The Python binding trails the command-line tool in a few places. When reading a table, there is no way to say which cell texts count as missing values, even though the reader supports this. A run's outcome gives diagnostics but not the warnings that talvex-cli prints to standard error, so Python users never see them. A Ctrl+C or a progress-callback error that arrives after the last poll is silently lost. Jackknife intervals are also computed without the floating-point flag guard the rest of the binding uses. I want all four fixed so that Python behaves like the CLI.

`Read` builds a table description from its optional arguments: decimal comma, header, and so on. Then, with float flags guarded and the GIL released, it calls `ReadRunData`. The table type probably already has a `missingMarkers` field that the CLI fills, but the binding never sets it. I will accept a `missing_markers` argument, convert it with the existing `Strings` helper when it is not None, and register it in the `m.def("read", ...)` keyword list. The Python wrapper that calls `_core.read` needs a look, because it must now pass this argument or the call fails.

`Observed` runs the work with the GIL released. It only calls `observer.RaiseStoredError()` when the work throws `ERunCancelled`. If the user presses Ctrl+C after the last progress poll, or a callback raises during a stage that cannot be cancelled, the observer has taken the signal or stored the error, yet the run returns normally and Python never learns of it. My fix wraps the try/catch in an immediately invoked lambda so the result can be captured. Then, after the GIL is back, I call `RaiseStoredError()` once more before returning. I keep the cancel path inside the catch as it is. The lambda is needed because a plain variable cannot be declared outside the try when the return type comes from `work`. The second call has to come after `gil_scoped_release` has gone out of scope. The lambda scoping guarantees that. A test should cancel from a callback on the final step and expect `KeyboardInterrupt` or the callback's exception, not a result.

For the warnings, the CLI prints transform warnings and then the diagnostics warnings. I will add a read-only `warnings` property on the outcome. It builds the list from `TransformWarnings(run.Data(), run.Results().tables.options)` and appends `Diagnostics().warnings`, in that order. A test should check the exact order against what the CLI prints for the same input. That property needs the include of `analysis/transform_warnings.h`.

`Statistics` calls `JackknifeIntervals` outside any float-flag guard. Everywhere else the numeric work runs under `TFloatFlagsGuard`, probably because Python's float environment can differ from what the library expects. I will compute the intervals into a vector inside a scoped guard and fill `lower` and `upper` afterwards. This keeps the guard narrow, so the pybind list building does not run under it.

Tests should cover reading a file with a custom marker such as "NA" and seeing it come out as missing. They should also check that leaving `missing_markers` as None keeps the default behaviour.